The text helpers carry a separate `list_form_u64` wrapper next to the generic `list_form` template, and the wrapper does nothing but forward. Callers should use the one generic list formatter directly, so there is a single entry point. The existing list-formatting test must keep checking the same output texts.

Right now `list_form_u64` takes a `std::span<const uint64_t>` and just returns `list_form(values)`. It is declared in the header next to the template and defined in the source file. It probably exists because template argument deduction can't turn a `std::vector` into a `std::span<const T>`, so callers needed a non-template overload. That convenience isn't worth keeping as a second name, so I'll delete the wrapper's declaration and definition. Callers will build the span explicitly, which names `T` and lets `list_form` deduce it.

Other callers may still use `list_form_u64`, and I need to search for and convert them. In the test I'll make the vectors const and wrap them in `std::span<const uint64_t>`. The expectations stay the same: an empty list gives "[]" and {3, 1, 40} gives "[3, 1, 40]". That confirms the elements keep their input order, are separated by ", " and sit inside brackets.